The same two helpers are copied privately into several files. One computes the sum of squared residuals of a problem at the solver's values and gives NaN where the model has no value. The other picks the start that ended with the lowest finite sum of squares. The profile and vanishing-rate code, the linear solver and the diagnosis code each keep their own copy. The copies can drift apart, and a fix in one would miss the others. There should be one shared definition of each, with the same behaviour everywhere it is used today.

This file has a private ssr_of that calls residuals without a Jacobian and returns sum_of_squares of the result, or NaN when residuals reports a failure. It is used by profile_ssr when the warm start is empty, by vanishing_rates for the base sum and for each rate set to −infinity, and by the ssr lambda in release. lowest_end scans r.starts inline. It keeps a start only if its ssr is finite and its to vector has the length of p.fitted, takes the one with the smallest ssr, and converts its values with to_solver_value. The linear-solve file has an identical ssr_of. The diagnosis file has an identical scan named lowest.

I am moving both into the fitting engine's shared code as public functions, declared in its header. ssr_at replaces ssr_of and lowest_start replaces the scans. Each caller then just calls them. I could instead keep one file's private copy and call across anonymous namespaces, but that is not possible. A small shared header in the engine is where search_settings and same_residuals already sit, so it is the natural home. The linear-solve file needs an include of engine/fit.h to see the declaration. This file and the diagnosis file probably reach it through headers they already use, which I should confirm when building.

lowest_end changes shape a little. It no longer returns early when nothing qualifies. It calls lowest_start and folds the null check into the loop condition, so with no candidate the loop never runs and x stays empty, which is the same empty result as before. vanishing_rates still returns an empty list when x is empty. The size check inside lowest_start still guards best->to against running past p.fitted. The header comment should say that failed starts count too, because diagnose calls it on a failed fit, and vanishing_rates does so through lowest_end.

Behaviour should be unchanged everywhere. A test could build a fit_result with one start whose ssr is NaN, one with a to of the wrong length, and two valid ones. It should check that lowest_start returns the smaller valid one, and returns nullptr when none qualifies. It should also check that ssr_at gives NaN when residuals fails and the plain sum of squares otherwise. The existing vanishing-rate, profile and diagnosis tests should pass as they are.